The test helper StrongestNotes decides where to stop analysing windows using a compound condition that compares an unsigned index against a floating-point product on every pass. That is hard to read and can draw implicit-conversion warnings. The helper should visit exactly the same windows, with one clear integer limit.

Today the loop continues while (at + window) * 2 fits within samples.size() and while at + window is no more than seconds * rate. The second test compares a size_t against a double, so the index is converted to floating point on every iteration. The factor of two probably reflects interleaved two-channel samples, so samples.size() / 2 is the frame count. I want to compute the stopping frame once, before the loop, as the smaller of samples.size() / 2 and seconds * rate cast to size_t. The loop then has a single integer comparison against that limit.

I need the new limit to pick exactly the same windows as before. For an integer x, x * 2 <= n holds exactly when x <= n / 2 with integer division, so odd sample counts are handled the same way. Likewise, for a non-negative seconds * rate, x <= d holds exactly when x <= the truncated d. So the cast loses no window at the edge. The existing tune tests that call StrongestNotes should pass unchanged, since the detected note sequence must not move.